When a photo is shown with the "Show Original" filter, the screen draws a version reduced to the filters' size bound, not the photo itself. The original should be kept at full size. Other filters should still get a reduced copy, since they refuse larger photos.

Today, when the canvas draws a photo in FilterViewController, a photo larger than the filters take always goes through reduction first. It uses c.bounded->within(c.image) or FilterSettings::withinBound, and only then does ImageFilterManager::createImage run for the chosen index. ImageFilterOrigin returns its input unchanged from createImage and createThumbnail. So for the original, that reduction is the only thing that alters the photo, and it needlessly loses resolution of a photo that should stay untouched.

I'd rather not compare filter names or indexes at the call site. Instead I'll let each filter say whether its picture is its input itself, through a virtual on ImageFilter that defaults to false and is overridden to true in ImageFilterOrigin. The caller then gets the filter via getFilter and picks the full image or the bounded one, then calls the filter's createImage directly. A test should check that the original filter receives the unreduced photo while another filter receives one no larger than the bound. Other filter subclasses probably need a look, in case one also passes its input through.